Laying out text with the bitmap font by its advance width alone loses pixels. When the first glyph overhangs left of the pen, or the last glyph's ink reaches past the advance (as with a wide or outlined glyph), the text draws outside the box it was given. I want a measure of the full horizontal room a string needs, so that callers can place text without clipping or overlap, and I want a test that pins it down.

The font has two measures today. measureText gives the advance, which is where the pen ends. measureInk gives where the glyphs actually land relative to the pen. Neither one alone is the box a string fills. A glyph with a negative xoffset puts ink left of the pen, and a glyph wider than its xadvance reaches past the advance. So I am adding measureSpan, which combines the two. The shift is how far the pen must move right so that no ink lies left of x, which is max(0, -ink.left). The width is the shift plus whichever of the advance and ink.right lies further right. If the text has no ink, for example a lone space, I fall back to zero shift and the plain advance. Building this from the two existing measures, and not adding a third glyph walk, keeps it consistent with the way drawText places glyphs.

The test font I build has two glyphs, A, with xoffset -2, width 24 and xadvance 18, and a space with xadvance 8, at two units per pixel. For A, the shift should be 4 and the width 4 + 44. For "A ", the trailing advance wins, so the width is 4 + 52. A lone space should give a shift of 0 and a width of 16. The test recording canvas should report this span width for textWidth and offset the recorded ink by the shift, since the game canvas probably draws the pen after the overhang. That still needs a check.